Three SIMD kernels each keep their own copy of the table of each line's place in a window (0 to 63 or 0 to 31), which they use to find each line's successor. These copies can drift apart. I want one shared table in the line-space header that every kernel loads from.

Right now the generic ShuffleLines keeps a private static kLinePlaces of 64 bytes. The AVX-512 VBMI2 kernel has its own kPlaces of 64 bytes, and the AVX-512F/BW kernel has a kPlaces of 32 bytes that covers only half a window. The AVX-512F/BW kernel widens that half-window table to 16-bit lanes and adds 32 * half to it. All three tables hold the same identity sequence, and I plan to put one inline constexpr kLinePlaces of kWindowLines entries in the line-space header, next to kWindowLines and kWindowCodes. Sizing it by kWindowLines keeps it tied to the window width.

The AVX-512F/BW kernel loads only 32 bytes through _mm256_loadu_si256. Reading the first 32 entries of the 64-entry table gives the same values it reads today, and the 32 * half offset still supplies the upper half. The VBMI2 Load calls and the generic Vec::Load at Vec::kBytes * part offsets read 64 bytes from the shared array, so they stay in bounds. After this I need to delete the three old tables and point every use at line_space::kLinePlaces. Existing successor and walk tests on each kernel should still pass, with results identical across the kernels.